Our tests and benchmarks each keep a private copy of a "dispatch the waiting messages" loop, and the copies have drifted. Some offer messages to the windows' pre-translate handling and some don't. Some clear MFC's temporary handle map and some don't. One goes through the application object. I want a single shared pump so each caller states which behaviour it relies on, and the grid list benchmark drives the list the same way its tests do.

The grid list benchmark has its own `Pump()`. It peeks and removes every waiting message, translates and dispatches each one, then calls `CWnd::DeleteTempMap()`. It never offers messages to `CWnd::WalkPreTranslateTree`. The grid list tests, by contrast, pump through a loop that walks the pre-translate tree first and then deletes the temp map. So the benchmark measures a slightly different message path than the one the tests check. Other suites have plain translate/dispatch copies without the temp-map cleanup, and the bridge dialog tests route through `AfxGetApp()->PreTranslateMessage`.

One function with a mode argument fits these callers better than a handful of near-identical names. The mode lets each caller say which of these variants it needs without reimplementing the loop. For this benchmark I'll use the pre-translate mode at all four points: after the columns are inserted, after the fill, and after each sort. That matches the tests. It also keeps the temp-map cleanup the old local pump did, since in the grid list tests the pre-translate loop already ended with `DeleteTempMap`.

One edge case is that messages now pass through the pre-translate walk before dispatch. This could add a little per-message cost to the timed sections. That is acceptable because it reflects real use. The grid list tests and the other suites still need to build and pass unchanged once their local pumps are gone. The bridge dialog's Enter-key tests are the ones to watch, since they depend on the application-level pre-translate path.